The hall of fame mishandles names and layouts in several ways. A name with accented or other non-ASCII letters is cut and padded by bytes instead of characters, so a letter can be split and the field comes out too short. The times are then read at the wrong place. A name that starts with a blank, or an empty name, does not read back from the file as it was written. Two layouts whose names differ only by spaces or letter case end up sharing one section and overwrite each other's scores. Every entry should survive a save and a reload intact.

Today `HallOfFame::makeEntry` builds the name field with `name.substr(0, 8)` and `resize(8, ' ')`, so it counts bytes. For "Jürgen Müller" the eight bytes hold only seven letters, and a cut can land inside a two-byte letter and leave a broken sequence. `totalTime` and `penaltyTime` read numbers at the fixed offsets 9 and 14. Once a name's eight characters take more than eight bytes, those offsets fall inside the name and the times come back wrong. The fix is to measure the name in UTF-8 characters, skipping continuation bytes (those whose top two bits are 10). The cut should stop only at a character boundary, and the padding should be the eight-character shortfall. The time offsets should then be computed from the end of those eight characters. An `entryName` accessor that returns the name field, measured the same way, gives callers and tests one place to read the name from.

I am choosing this over widening the field to a fixed number of bytes. The entry format stays eight characters of name followed by two width-four numbers. Plain ASCII entries keep the same bytes and offsets as before, so existing files keep reading. CJK letters count as one character each, like any other, so "山田" gets six blanks. I don't try to account for display width.

The second problem is the file round trip. The profile reader probably trims leading blanks from a value, so a name like " Bob", "  ", or an empty name (whose entry then begins with a blank) loses its padding. Its times would be read from shifted positions. Wrapping any value that begins with a blank in double quotes should keep it intact. I need to check that this also leaves names that themselves contain quotes, such as "\"quoted\"" and "'x", reading back correctly. The test writes six such players with times 100 to 105, saves, reloads into a fresh table, and expects every entry to match byte for byte. It also expects `totalTime` of rank n to equal 99 + n.

The third problem is sections. `sectionName` strips spaces, so "Twin towers" and "Twintowers" map to the same section. The file also does not tell letter case apart, so "A b" and "a B" collide as well. I want a `sectionNames` function that looks at the whole list. A layout keeps its space-free name unless it collides with another. In that case a name containing spaces takes its name as written, and a number ends any tie that remains. The expected mappings are pinned exactly in the test, including "a B 2" and "Rivers 2", so the algorithm must reproduce them precisely.

The game side probably has to use this too. `loadHallOfFame`, `loadHallSlot` and `saveHallOfFame` need a look so that a layout added later, like "Twintowers" in slot 3, gets its own section. Its old entries must not be taken from "Twin towers". The test seeds a file where "Twintowers" holds an old score. It expects that score to belong to "Twin towers" (slot 2) and expects slot 3 to start from the default entry. After a save and a reload it expects each slot to keep its own first entry.

For the name tests I also go through `AddHall`, `renameLastEntry`, `entry` and `GenerateList`. This way a cut or pad that is right in `makeEntry` but wrong on the rename path is caught. Each case checks the whole entry string, the name field, and both times. A nine-letter ASCII name and a nine-letter accented name confirm the cut at eight characters.